Copying text in the text view and pasting it into a document of a different encoding can insert the copied document's raw bytes instead of the clipboard's text converted. Paste currently decides whether the control's own binary clipboard bytes are "the text" by converting them in the target document's encoding and comparing the result with the clipboard text. That conversion is lossy, so bytes from another encoding can pass. Pasting in the same document, or one that reads the bytes the same way, must still give back exactly what was copied. Any other paste must give the clipboard's text, converted. Other programs must also receive CF_TEXT in the system code page.

Today a text copy places one or two text formats plus the raw bytes in the control's "__BINARY_FORMAT__" block. On paste, BytesAreTheText rebuilds the first text form from those bytes as if they belonged to the pasting document, then compares it with what the clipboard holds in that format. That is an inference. Reencode maps invalid sequences to the same replacement text, and TextLength stops at a zero terminator, so only the prefix up to the first zero is compared. Different bytes in a different encoding can therefore produce matching text, and the paste inserts bytes that mean something else in the target document. A paste into a UTF-16 document of a UTF-8 copy should be the Unicode text converted, never the UTF-8 bytes taken verbatim.

I want the copy to state what its bytes are, not leave paste to guess. A small separate block, "__BINARY_FORMAT_SOURCE__", holds three little-endian 32-bit numbers: the byte count it speaks for, the source encoding, and the code page for ANSI. I keep it separate instead of extending the binary block, so that block stays in the layout every host already reads. The count ties the claim to the bytes. If something else replaced the binary block, the count no longer matches and the claim is ignored.

Paste then takes the raw bytes only when the source reads alike with the pasting document. UTF-16 with either byte-order mark counts as one reading, UTF-8 with or without its mark as another, and ANSI only with the same code page. For the code page I record GetACP when the document's own value is 0. That way a document on the system code page matches one naming that code page explicitly. If the bytes are accepted into a UTF-16 document but have an odd length, I drop the trailing byte, since half a unit cannot be pasted. Everything else falls through to the existing format-preference path.

Copy-append needs care. The grown binary block only keeps a source claim when the old bytes carried one that reads alike with the new copy. The claim then takes the new source with the summed count. Otherwise no source block is placed, and a later paste reads the text.

I also reduce the text formats to one. Today, ANSI in a foreign code page places CF_UNICODETEXT and also its raw bytes as CF_TEXT. Those CF_TEXT bytes are not in the system code page, so other programs misread them. With the source block, paste no longer needs a second form, so the copy places only CF_UNICODETEXT and the system synthesizes CF_TEXT. Where the system has no Unicode, I convert through UTF-16 to the system code page and place CF_TEXT. A shared ReadU32/WriteU32 pair replaces the hand-rolled little-endian code in ReadBinaryFormat and MakeBinaryBlock. MakeTextCopyBlocks now needs both format ids from the edit window, and PasteText passes the source format through.

For tests, the fuzzer keeps checking that a copy pasted over its own selection changes no byte. It also needs a new check for pastes into another encoding: UTF-8 for most copies, UTF-16 after a UTF-8 copy. Pasting into a fresh document must give the same bytes as inserting the clipboard's CF_UNICODETEXT with Mirel_InsertW. Zero units and invalid sequences are where the old check slipped, so the fuzzer inputs should exercise them.